The launcher's scripted commands can type text and tap UI paths, but nothing sends the back key. That leaves scripts unable to leave a menu or exercise back handling the way a device user would. A "back" command should deliver the same input the real back key does.

The command handler matches each script line by its path. Right now it covers "type" and "tap <path>", and each branch prints its own result and returns. I can't fake back by tapping a UI element, because back is not a button on screen. The input mapping binds "RegressMenu" to the release of the touch device's button 16. So the honest approach is to find the Blackberry input device through InputManager::HasInputDevice and call ButtonPressed on it with TK_Touch16 and INPUT_EVENT_RELEASED. The mapping then routes it the same way it routes real input.

The edge case is a missing device. In that case the command should quietly do nothing and return rather than crash, so I check both the lookup result and the pointer. InputManager.h also has to be included. A test should run "back" from a submenu and confirm the previous menu returns. The trace's new paused field can probably show whether back from gameplay pauses the game.